The engine dispatches per instruction set for its scanning work, but turning a file's bytes into what a Windows text stream reads or writes (CR LF pairs, Ctrl-Z end of file) has no per-build version. Each build should provide its own, picked by the dispatch.

Today engine_kernel gathers, for each instruction-set build, a name, skip, run and a window_classifier, and the dispatch table picks one by instruction set. The Windows text stream passes need the same treatment. Reading drops the CR before LF and stops at 0x1A. Writing expands each LF to CR LF. So I add two function pointers to the kernel. read_pass takes the bytes and their size in place and returns a text_read, declared in line_ends.hpp. write_pass copies from one buffer to another and returns the size written. That needs <cstddef> for std::size_t and the line_ends header. The SSE2 build gets loads, stores, mask builders for CR LF pairs, Ctrl-Z and line feeds, a drop that compacts a 64-byte window, and moves. Every build still has to fill in both new fields.

Why pointers on the kernel rather than one portable function calling into per-set helpers? Each build is compiled separately, so the whole pass can be specialised there. Edge cases to watch: a CR as the last byte of a window, since the pair check reads one byte past it; windows with no marks at all, which take the fast path; and a Ctrl-Z in the middle of the data. The builds give identical bytes, so a test comparing output cannot tell them apart. The dispatch test should therefore check that each runnable set's read_pass and write_pass differ from every other set's.